A dropped file is handed to the page under a token and served by path. If the file at that path is replaced, or the path comes to name another file, before or while the page fetches it, the page receives bytes from a file the user never dropped. Withdrawing an offer also leaves parts already being streamed running to the end. Only the file actually dropped should be served, and withdrawing should stop any transfer in flight.

Right now `offer` takes only a path and an origin. The `Pending` record keeps the path, and each part's `Base64File` just opens a `QFile` on that path when the engine reads. Nothing ties the served bytes to the file the user dropped, so a file swapped at the path between the drop and the fetch gets served in its place. `withdraw` forgets the token, but it holds no handle on the parts already streaming, so they keep running. I'll have the caller pass a `DroppedFiles::FileIdentity` and the size it measured when it identified the file. Each part will open through `DroppedFiles::openIdentified`, which returns a descriptor that `QFile` takes over with AutoCloseHandle. If the wrap fails, I close the descriptor myself. That checks the identity at open time and avoids looking the path up a second time. I'll also pass the size in rather than reading it again with QFileInfo, so both values describe the same file.

To stop parts that are already streaming, `Pending` will keep a `QPointer` for each `Base64File`. The pointers clear themselves when the engine deletes a device. `withdraw` will mark each live stream withdrawn, and from then on `readData` returns -1, so the engine ends the fetch with an error. For that to work, `Base64File` becomes a private nested class, forward-declared in the header. Every caller of `offer` has to obtain an identity first, and the tests need a helper that does the same. A test should show that a fetch fails once the path names a different file, and that withdrawing mid-fetch makes the page see an error.